When loading a skin fails and no skin is in use at that moment, every window is left without a skin. This happens, for example, when a broken package or folder shadows a built-in skin at startup, or when the manager is switched back on with a broken skin's name stored. In that case the manager should fall back to a built-in skin. It should use the built-in skin of the same name, or the first built-in skin for any other name. All controls should be told about the fallback skin, and the error should still be reported once.

Today, when loading fails in SetSkinName, the catch block restores skinName_ to the old name and reports the error. This keeps the previous skin's tables and name in step. That is fine when a previous skin exists. When skin_ is null, though, nothing is kept, and the windows stay bare. To fix this, the catch block can try a built-in skin whenever !skin_. I'll split the built-in lookup out of LoadBuiltInOrFolder into its own LoadBuiltIn. I can't simply call LoadBuiltInOrFolder, because it would find the same broken folder again. LoadBuiltIn looks the name up in InternalSkins and probably falls back to the first entry when it isn't found. The helper sets skinName_ to the requested name and swallows any exception from the built-in load. If there is still no skin afterwards, it restores the old name. ReportError still runs after the fallback, so exactly one error is shown. The header needs both new private declarations.

Tests should cover three cases. First, a broken "Alpha.ktz" gives way to built-in Alpha, keeps its name, reports one error, and the control sees the new skin. Second, an unknown broken name lands on the first built-in skin, "DarkGlass (internal)". Third, the same holds after SetActive(false), setting the name, then SetActive(true). In the main form, the initial "NextAlpha (internal)" load happens before the stored choice is read. That load's error should be held back with applyingSkinChoice_ so that only a chosen broken skin is reported.